Beeps sometimes freeze the program, and they do not recover well when the sound server has trouble. If the PulseAudio server stops answering, crashes or restarts, the application's event loop can stall, and a stalled output is only noticed after several seconds. Tones that cannot be played are lost without a sound. Beeps should never block the GUI thread. A server that is gone or silent should be noticed quickly, and every tone it would have played should ring the ordinary bell instead. The next beep should find the server again once it is back. Callers also need a way to cut off their own queued or sounding beeps, for example when a window closes.

Today each run of tones goes through a QAudioSink on the default device. The sink is opened in the device's preferred format, and a 10 ms QTimer fills it from the event loop. Once the last tone is written, 50 ms of silence follows, and the sink closes when its buffer reports empty. A stall is declared only if bytesFree does not change for 5000 ms. Qt's audio backend is chosen once per process and is not ours to control. The harness stops, kills and restarts the server under the beeps, and it measures how long tone_play's event loop goes without a turn. Those conditions are exactly where this design holds up the loop, or just sits on a dead sink for seconds. Nothing tells the caller what was lost, and there is no way to drop one caller's tones.

I will talk to PulseAudio directly with its asynchronous client API. Its events will be driven by Qt through a small adapter, TPulseLoop. Its io, time and defer events map onto QSocketNotifier and QTimer, so every library call returns at once and its answers arrive as callbacks on the GUI thread. A threaded mainloop would be the obvious alternative, but it would bring locking into code that now touches only GUI-thread state. Staying on Qt's timer-driven approach but with a different sink would not fix the blocking. The stream uses a fixed 48 kHz mono S16 format and lets the server convert. I ask for a tlength of about 100 ms with PA_STREAM_ADJUST_LATENCY, so the write callback comes often. I connect with PA_CONTEXT_NOAUTOSPAWN so that starting a server is never waited on. At the end, pa_stream_drain replaces the trailing silence and the empty-buffer guess.

Failure handling is the core of the change. Every call that expects an answer arms a watch timer. Every callback from our current context or stream resets the elapsed time. If AnswerMs passes with no answer, or the context or stream fails or terminates, Fail runs. It closes the stream, drops the context, and rings the bell once for each queued tone, counting them so tests can check. The connection stays up between runs of tones. It is rebuilt on the next Play after a failure, which is how a restarted server is found again.

There are several hazards. The library may call us from inside pa_context_connect or pa_stream_connect_playback, and Fail may already have cleared Context or Stream by the time the call returns. So I compare against the local pointer before failing again. Callbacks for an old stream or context can still arrive, so each static callback ignores objects that are not current. Unref from inside a callback is unsafe, so closed streams and contexts go on doomed lists and are reaped from a zero-length timer. The adapter sweeps dead events the same way. At teardown a post routine, and the destructor, shut everything down before the application's objects go away.

Play, and the Beep entry point that calls it, now take an owner. Stop(owner) erases that owner's queued tones. It also cuts the output at once if the tone being fed, or the drain, belongs to that owner, and then pumps whatever is left. The tone in flight now counts as pending, so the queue-full check, Waiting and Playing all use Pending(). Beep installs the bell on the player, and a StopBeeps helper forwards through the sound hook or to the player. The header needs to change to match: kAnswerMs, SetAnswerMs, SetBell, Bells, Stop and the new Play signature.

The tests should cover these cases. Tones reach the server's pipe at the right pitch and length. With the server stopped by SIGSTOP, pending tones turn into bells within roughly the answer time, and the event loop never stalls. After the server is killed and started again, a later beep plays. Stop on one owner silences only that owner's tones. OpenOutputs should return to zero after each scenario.